Each VST test file defines its own copy of the recording host fake: the request record, the callback and the answer table. The copies can drift apart. The tests should share one recorder, so a fix or new capability lands once and every dispatcher, host-request and effect-record test sees the same behaviour.

Today at least one test file declares a HostRequest struct and a RecordingHost class in its anonymous namespace. The class registers itself through a function-local static pointer, since the host callback carries no context pointer. The callback appends every request and answers from a std::map, giving 0 when no answer is set. Tests reach straight into the public `requests` vector and `answers` map, and pass `RecordingHost::callback` as a function name. Other files such as the effect-record test probably hold similar copies or depend on one, and that is the duplication to remove.

I'm moving the fake into a shared support header under a velmorant_test namespace. Its state becomes private, with `requests()` for reading and `answer(opcode, value)` for setting replies, and `callback()` returns the function pointer. That way the recorder can change inside without touching callers. Every use site has to switch to the accessor forms, including ternaries like `withHost ? RecordingHost::callback() : nullptr`. Behaviour has to stay the same: it records in order, answers 0 when unset, and sets the current pointer back to null on destruction. The existing assertions, such as an empty request list after effClose, should keep passing unchanged.